The DICOM tag grid's column captions (" No", "Group", "Erement", "VR", "CHR#", "Name", "Value") and its column count of seven are hard-coded inside the main form's constructor. Anything else that needs the same header, such as exporting the tag list, cannot reuse it and could drift out of step. The header layout should be defined once and shared.

Right now the TForm1 constructor builds a local array of seven caption strings and loops over a literal 7 to write them into row 0 of StringGridDICOM. The layout only exists there. Any code that writes or reads tag rows, including a header export I want to add, would have to copy the strings and the count. The related forms are already moving literals like this out into shared definitions. I'll move the captions and column count into a shared header and have the constructor loop over those. I won't rename the odd "Erement" spelling, because it is user-visible text and changing it belongs in a separate decision.

A test should check that the grid's row 0 matches the shared captions column by column, and that the count equals the number of captions so the loop never overruns. I still need to check which other code writes into StringGridDICOM by column index, and whether it should use the same definitions.